The RC6 decoder keeps its own shadow copy of where the channel cursor is: its sample, its level and the next edge once read. It does this to save library calls, and it has to flip and clear that copy by hand after every move. That duplicates the cursor's own bookkeeping, and any move that misses an update silently desynchronises the decoder. It also recomputes the same timing windows for every symbol. The channel cursor's calls are now cheap, so the decoder should rely on the cursor alone. It must decode exactly what it decodes today, including a last message cut off by the capture end, and at no extra cost per symbol.

Today GetLogicSymbol never asks the cursor where it is. StepToNextEdge sets mPosition, either from the cached mNextEdge or from GetSampleOfNextEdge, and then advances the channel. It also toggles mLevel by hand. After the symbol's end is settled, the code updates mPosition, mLevel and mNextEdge according to how the cursor moved. There are two cases. Landing exactly on the next edge flips the level. Stopping short of it keeps the level and remembers the edge already read. WorkerThread seeds these members from the cursor once. This existed only because each cursor query cost a call. The cursor's GetSampleNumber and GetBitState are now inline and AdvanceToNextEdge has a tighter path, so the shadow state saves nothing and is a maintenance hazard.

I drop mPosition, mLevel and mNextEdge and read the cursor directly. I call GetSampleNumber for start, mid and end, and GetBitState for both the Leader skip test and the symbol's value. The level right after the mid edge is still the one that decides the bit, exactly as mLevel did. The two cases for the final move collapse into one. If target is past mid, I call AdvanceToAbsPosition(target) and then take end from GetSampleNumber. When target equals the next edge, the cursor itself must land on it and take the new level. The new AbsPosition benchmark mode exercises exactly that move, but the behaviour is worth confirming in the cursor.

The target never lies past the next edge, so a single absolute move is correct. It equals next, or it is a fraction of second, or it is mid plus m2 units. The last case is reached only when second is at least (m2 + 1) × mHalfBitMax, and mHalfBitMax (from 643800 ns) exceeds mUnit (from 444000 ns). When no edge follows and target reaches the capture end, the early return still closes the symbol at next − 1 without moving, as before.

For the arithmetic, I compute every kind's windows once per run, in samples, rather than multiplying m1 and m2 by the half-bit bounds on each call. The products are first half min and max, second half min and max, the run-on bound (m2 + 1) × mHalfBitMax, and the full advance m2 × mUnit. The proportional split m2 × second / (m2 + 1) becomes second / 2 or 2 × second / 3. That gives the same integer result without a general division by a variable. Since GetLogicSymbol indexes the table by kind, an out-of-range kind falls back to the CommandBit limits rather than reading past the array. The table is filled where the half-bit bounds are set, now one call in WorkerThread after mCaptureEnd.

The constructor's initialiser list loses the dropped members and gains the limits array. The header declares the limits struct and the kind count, which is CommandBit + 1 and relies on CommandBit being the last kind; that ordering needs a check. StepToNextEdge disappears from the header and the source.

A test should pin decoded output, markers and frame bounds as unchanged on captures covering several cases. These are a leader that starts on the one level, second halves that run on into the next symbol for m2 of 1 and of 2, a too-long second half, and a last symbol ending at the capture end. The walk benchmarks should show the cursor calls the decoder now leans on are not slower.